Each hidraw reader thread in the backend currently wakes every half second (the default read slice) just to check whether it should stop. It does this because hidapi reads can only be interrupted by a time-out. An idle process with a keyboard attached should sleep. These periodic wake-ups waste power and show up as activity when nothing is happening. Readers should block until a report arrives or until the backend is stopped, and stopping must still end them promptly. Unplug detection and report routing must keep working as they do now.

Right now each node's reader loop calls the node's Read with options_.readSliceMs, which defaults to 500. The production node wraps two hidapi handles, one for reading and one for writing, and calls hid_read_timeout. A read returns 0 when its slice expires, the loop checks node.stop, and then it reads again. Close sets stop and joins the thread, so a stop can take up to one slice. The wake-up exists only because hidapi cannot be woken any other way. The idle-activity probe even has a silent-node case that copies this poll-with-time-out pattern.

The fix is to change the I/O contract so that Read waits without a time-out and a separate Wake call makes the pending Read, and every later one, return 0 at once. Close then calls io->Wake() after setting stop and before joining. Read, Wake and Write may run concurrently. The readSliceMs option has no purpose after this, so it goes from HidrawOptions, and the test's options initialiser shrinks to the late-open fields.

For the production node I'm dropping hidapi for I/O and keeping it only for enumeration. A new HidrawNode opens the path itself and does read(2) and write(2) on one descriptor. Both may run at once on the same descriptor, writers already take turns under the backend's node lock, and the descriptor is closed only after the reader is joined. This also removes the old reason for two handles, which was hidapi's per-handle error text. Keeping hidapi and shortening the slice would only trade wake-ups for latency. How HidrawNode wakes its own read, probably with an extra descriptor it can poll alongside the node, belongs to its own file.

It also needs an Adopt entry point that takes an existing descriptor. With that, tests and the idle probe exercise the real node over a sequenced-packet socket pair, which gives one message per read just as hidraw gives one report per read. The probe's hand-written SilentNode and its poll include can then go.

In this test file the old FakeNode was a condition-variable queue, and FakeIo ignored the real read path entirely. I'm replacing both with a FakeNode that makes a fresh socket pair on each Connect, closes any earlier far end, and hands the near end to HidrawNode::Adopt. Push sends on the far end. Unplug shuts down the far end for writing, so the node reads end-of-file the way a node torn off the bus fails its reads. Written drains what the backend wrote using non-blocking receives. Sends use MSG_NOSIGNAL so a closed peer can't kill the test. The fake must not hold its mutex while the backend blocks, and it doesn't, since the backend only ever touches its own end.

The new test pins the point of the change. It starts the backend with one open node, runs Stop on another thread, and requires it to finish within three seconds. If it doesn't, the test unplugs the node so the stuck reader exits and the test can end, then fails with a clear message. After a stop, OpenNodes must be 0 and no departure may be reported, because stopping is not an unplug. A woken Read returns 0, not a negative value, so it must not be mistaken for loss. The existing tests for routing, unplug and refused opens keep running against the real node, which gives broader coverage than before.